The follow check asks the window system for one display's frame by identifier. When the window server cannot answer, the error escapes instead of being handled, and the model only sees one display. The model should get every connected display and its frame, with a clear "unknown" when the window server cannot say.

Right now the live services set `displayBounds` to a lambda that calls `displayFrame(*windowSystem(), display)`. That helper reads `displays()`, finds the matching identifier and returns the frame, or none if no display has it. Its contract says it throws `WindowSystemError`, and the lambda does not catch it, so a window server hiccup travels up into the follow tick. I am swapping this service for `displays`, which returns every connected display as a `DisplayFrame` holding the capture's identifier and the frame. It catches `WindowSystemError` and returns nullopt, so "cannot say" is kept apart from "not connected".

The model's tick now goes through `holdsGrid` rather than the one-display check inline, so the lookup by identifier moves into the model. With that, `displayFrame` and its `<algorithm>` include can go. The test desk already swaps its single optional display for a list. Tests should check that a grid on display 1 within its frame holds and that a grid past the frame or on a missing display asks for relocation. The throw case probably needs a look too.